In follow mode, the fuzz model's rule for when a wait ends does not match the intended behaviour. The model ends a wait whenever the file's size differs from what was read, counting the bytes held back in Unicode mode (an odd last byte, or the first half of a surrogate pair). So a file that shrinks only into those held-back bytes ends the wait and rings the bell, although nothing new can be shown and nothing shown is lost. The model should end a wait only when the file has bytes past everything read, or has become shorter than what was shown. The naming and header comments should make that rule clear.

The model tracks `position`, meaning the bytes already shown, and `held`, the bytes read but not yet shown. `show()` sets `held` to `size - position` after it trims to an even count and holds back a trailing first surrogate half. In `on_pause` I take a baseline of `position + held` before the step is applied, and the wait continues only while the file size equals that baseline. Any other size ends the wait, rings the bell if the bell is free, and carries on from there. The flaw is the case where the size is at least `position` but below `position + held`. Only the carried bytes have gone, so there is nothing to show and nothing shown to take back, and yet the model treats it as a change.

I'll replace the equality test with a range test done at the point of checking. The wait continues while the size is at least `position` and at most `position + carried`. It ends when there are bytes past what was read, or when the size is below what was shown, and the comment already describes that second case as restarting at position 0. Computing the bounds after the step is applied, instead of keeping a separate baseline, keeps the rule in one condition. I'm renaming `held` to `carried` because "held" reads like a hold the user sees. The value is really bytes read and carried over until they can be shown, and the header comment and the `-f` '?' wording should use the same word. Outside Unicode mode `carried` is always 0, so the range shrinks to a size equal to `position` and that behaviour stays as it was.

The fuzzer should pin down these cases. Truncating away one carried odd byte, or a carried surrogate half, must not beep, must add no notice and must not end the wait. Growing past `position + carried` must still end the wait, and a size below `position` must still take the restart path. The real follow loop probably needs the same rule, and I still need to check how it decides that a wait has ended.